The fit dialog's per-row temperature field can't be set from tests, so the fit plot's legend, which names each curve's temperature, can't be driven or checked. I want a test that sets each row's temperature and checks the fit plot's title and legend on a small screen.

FitDialog already exposes getters for each row's configuration, unit and sign combo boxes, its weight field and its remove button, all read from rows_.at(row). The row's temperature line edit exists in the row struct, but nothing hands it out. So a test cannot enter a temperature the way a user would. That matters now because I want to check that the fit plot's legend tells measured points from fitted lines and names the temperature, for example "measured: lit" followed by an "at 26.85" suffix. The simplest fit with the existing style is a TemperatureBox(row) accessor returning the QLineEdit, exactly parallel to WeightBox. Reaching into the dialog with findChild would be brittle and unlike the other accessors.

The test code that uses it needs a QLineEdit include. It shrinks the window to 1024x768 so the plots are narrow. It then checks two things: the title text that does not intersect the ReadoutBox geometry reads in full, and the legend entries, with the temperature suffix stripped, are exactly "measured: lit" and "fitted: lit". Whether the title stays clear of the read-out box on a narrow plot probably needs a look in the plot layout code.